Opening a picture that is huge in pixels but tiny on disk can exhaust memory. Examples are a bare BMP or PPM header claiming thousands of pixels on a side, or a one-bit PNG of a few kilobytes. The image-input dialog and the functional test both decode whatever the file claims. Such pictures should be refused with a clear message naming the file, its dimensions and the 16777216-pixel limit, before any large allocation happens. A refusal must leave the previously chosen picture in place. Pictures at the limit must still load and be cut to the display.

Today the same file is read in two places. `get_picture_bitmap` opens a `QImageReader`, calls `read()` and turns the whole result into an RGB888 byte array through `rgb_bitmap`. The image-input handler `open_bmp_image` has its own copy of that reading code. It converts the whole decoded image to `Format_RGB888` and only then, if the size is wrong, copies a box from the top-left corner. Neither place looks at how big the picture is. A header that claims 27000 by 27000 pixels makes Qt try to allocate for that. A small one-bit PNG of 4096 by 4096 becomes a 48-megabyte RGB copy before being cut down to at most 512 by 16. `rgb_bitmap` also computes `width * height * 3` in `int`, which can overflow.

I want one reading function that both callers use, returning the decoded image and its format name. Before decoding, I ask the reader for `size()`. For formats whose header gives dimensions, I refuse when width times height, computed in 64 bits, is over the limit. Some formats give no size up front, so I check the decoded image again after `read()`. The refusal is a `std::runtime_error` with the text "Изображение %1 слишком большое: %2х%3 пикселей, допускается не более %4 пикселей". The callers already report exceptions, so the functional test shows it after "Ошибка при проведении проверки: ". I also move `fits_display` and `fitted_size` next to it so the handler can reuse them.

Cutting to the display should not go through a full RGB conversion first. I build the target box in `Format_RGB888`, fill it with black, and copy in only the part where the picture and the box overlap, converting just that part. The old code relied on `copy()` filling outside areas with zeros, which was black only because the image was already RGB. Now I copy from the original, which may be indexed, and there `copy()` beyond the picture would give palette colour 0. So the explicit fill and the intersection are needed. If the converted part comes back null, I throw a memory error instead of writing through a null scan line. An empty overlap just returns the black box. The conversion to RGB888 is kept only for a picture that already fits the display.

In `rgb_bitmap` I compute the row length and total in `qint64` and throw `std::length_error` if the total exceeds `int`. Under the pixel limit this cannot happen, but the function is public and the reserve and append calls take `int`.

In the handler, a refusal must throw before the size warning, before the TEMP folder is made, and before the label or stored bitmap change. That holds as long as `read_picture_file` runs first, which it does.

Tests should use a PPM header of 27000 by 27000 with no pixel data saved under a `.png` name, a BMP header of 5000 by 5000, and a real one-bit PNG of 4097 by 4096, which is one column of pixels over the limit. Each should produce the exact console refusal with the full path and the "WxH" text. Each should leave no warning box, no TEMP folder, the label still "one.bmp", and `picture1_bitmap` unchanged. A 4096 by 4096 PNG must still load, with the size warning, and be cut. In the functional test, a `003.bmp` replaced by the oversized header should stop the run with exactly one error line carrying the refusal, just as a missing file does.